The scripted test platform quietly answers any message box, input box or file dialog that a test did not script. Message boxes get their first button, input boxes their default text, and file dialogs Cancel. A test can therefore pass while the code under test asks the user something the test never expected, and the guessed answer hides it. By default, an unscripted request should be caught and made available so a test can fail on it. The window should still be answered as before so the run can continue. A lenient mode should remain for cases that want the old behaviour.

Today `messageBox`, `inputBox`, `openFileDialog` and `saveFileDialog` in `ScriptedPlatform` each look at their answer queue. When the queue is empty they fall back to a default: Yes or the first button for messages, `defaultText` for inputs, `std::nullopt` for dialogs. Nothing records that the fallback was used, so an unexpected question leaves no trace. I want one private helper, `reportUnscripted(what, question)`, called at each fallback point just before the default is returned. It describes the request by kind, title and text. When `strict` is off it does nothing. When it is on, it appends to a public `unscripted` vector and calls `onUnscripted` if one is set, so a test harness can turn that into a failure. I keep the default answers unchanged rather than throwing, because throwing would abort the window's own logic mid-flow and make the failure harder to read.

A message box with only an OK button informs and asks nothing. Answering it with OK is no guess, so it is flagged with `question` false; every other kind keeps the default of true. Print dialogs stay out of this.

Strict is the default, so existing tests that rely on fallbacks will start reporting. The test support code probably needs a wrapper platform that wires `onUnscripted` to a test failure and offers accessors like `told()` and `messageTexts()`. Tests that hit an unscripted message should queue the expected answer, as the projections test does. Tests should check that an empty queue records an entry with the right `what` and `question`, that a lenient platform records nothing, and that scripted answers record nothing.